The new-league screen offers only one starting league: the single default league, a fictional league, or a roster import file. Two things are missing. A user who has saved their own edited default league (a .lge file in the program folder) cannot start a new league from it. A user cannot build the roster from a season-statistics file in the import folder, with players rated from their numbers. The screen should let the user pick either option. Choosing a different default league should update the team list right away, and both choices should stay unavailable for exhibition games.

Today frmNewLeague builds its form from a league name, first season, league type, player source, randomization and password. The source combo lists "Default League", "Fictional League", then whatever PlayerSourceItems returns from the import folder. Choices() maps the source index to DefaultLeague, Fictional, or ImportFile and copies the combo text as importFile. OnTypeChanged disables the password and source when the type is Exhibition. The teams shown come from the working database through ReadNewLeagueTeams into teams_, and FillTeams draws them.

For the default league I am adding a separate "Default league" combo, cboDefaultLeague, filled from DefaultLeagueFiles(programFolder). I am not folding .lge files into the source list, because the choice of league file is independent of the player source. A league file decides the teams as well as the default players, while the source list still decides whether those players are used. When the selection changes, UseDefaultLeague makes the working database a copy of the chosen file. If that works, I re-read the teams through ReadNewLeagueTeams and store the result in ready_. FillTeams runs either way, so a failed copy still redraws from the unchanged teams_. I place the row right after League type, and I disable it with the other fields for exhibition games, since an exhibition has no source to pick.

Statistics files arrive through PlayerSourceItems as "Statistics: FILE.csv" entries after the import files. So Choices() can no longer trust the index alone. An index of 2 or more still yields ImportFile. I then check StatsSourceFile on the current text. If it returns a name, the source becomes StatsFile and importFile becomes the bare file name without the prefix, which matches what the CLI passes after stripping "stats:". This relies on the prefix never matching a real import file name. StatsSourceFile returns empty for any item that does not start with the prefix, so ordinary imports are unaffected.

Tests should cover a few things. Choosing a "Statistics: x.csv" item must give PlayerSource::StatsFile with importFile "x.csv". A plain CSV item must still give ImportFile. The cboDefaultLeague combo must be disabled when Exhibition is selected. Switching the default league must reload the team list from the copied database. One thing to note: the combo's signal is connected only after its items are added, so adding them does not fire OnDefaultLeagueChanged during construction.